When a play-clip cue changes layer, every end time stored for its old layer goes with it to the new layer. Ends kept for a later switch back to a column get swept along, so dragging a clip across several layers and back piles all those ends onto the final layer and loses what each layer had. Only the end the clip actually used should follow it to the new layer, placed so it is the one shown and used there. Every other end should stay on its own layer, so that a round trip leaves the layers' ends as they were.

Right now `follow_layer_change` normalises layer 0 to 1 and returns early when the old and new layers match. Otherwise it splits `cue.ends` into kept and moved, where moved is every end on the old layer, retagged to the new one. It then puts the moved ends back in at the position where the first end of either layer stood. With ends {1:a, 2:b, 3:c} and a drag from 1 to 2, the first step is harmless. The next step to 3, though, moves both layer-2 ends, so "b" starts travelling with the clip. Continue to 4 and back down, and everything ends up on layer 1. The same flaw shows on a single move: from 2 to 3 with {2:b, 2:b2, 4:d}, today's result is {3:b, 3:b2, 4:d}, even though "b2" was only a kept end.

The clip uses only the first end of its layer, so that is the only end that belongs to it. I will find that first end on the old layer with `find_if`. If there is none, I return and leave the cue alone. Otherwise I remember its index, erase it, and reinsert it retagged to the new layer. It goes just ahead of the first end the new layer already has, which makes it the first one there and so the one shown and used. If the new layer has no ends, it goes back at its old index so the order barely shifts. I am not keeping the existing "first end of either layer" position. That position can put the moved end somewhere other than directly ahead of the new layer's existing ends, and inserting right before the new layer's first end is the direct statement of what we want.

Edge cases: layer 0 still counts as 1, same-layer moves stay a no-op, and a cue with no end on its old layer is unchanged. I also checked the existing case {1:a, 3:c, 2:b} going from 2 to 3. It becomes {1:a, 3:b, 3:c}, which is still right. The header comment for `follow_layer_change` has to change as well, to say that only the end it used moves and the other ends stay.

For tests, the expected result for the {2:b, 2:b2, 4:d} case changes to {3:b, 2:b2, 4:d}. I will add a walk through layers 1, 2, 3, 4, 3, 2, 1 starting from {1:a, 2:b, 3:c}. At each step the first end on the current layer must be "a". At the end, the first end per layer must be back to {1:a, 2:b, 3:c}, with exactly three ends, so nothing is duplicated or lost.